The doc comment on TEntryMetadata::Comment misstates the level 0 and 1 size limits. It says "the name, its directory aside" for both levels, but at level 0 the whole path counts. It also never says what happens when the limit is exceeded. Users need the real limits and the failure behaviour so they can size comments safely.

Today the comment on Comment says the name, "its directory aside", and the comment share at most 232 bytes at level 0 and 229 at level 1. That wording applies the "directory aside" qualifier to both levels. As I understand the header layouts, level 0 keeps the whole path, directories included, in the name field. Level 1 probably moves directories into an extended header, so only the bare name shares the field with the comment. The sentence should therefore split by level: the whole name at level 0, the name without its directories at level 1. I need to confirm this against the writer code.

I also want the doc to say what happens when the total overflows. I believe the writer raises Unsupported rather than truncating, but I should check that before writing it down. Only the doc comment changes here; the numbers 232 and 229 stay as they are.

A test should pin down both boundaries. At level 0, a long directory counts against the 232 bytes. At level 1, a long directory does not count against the 229. One byte over either limit should throw Unsupported.